The effect's per-frame render is still a placeholder that just returns the instance base's answer, so the plugin draws none of its own output. The shaders, buffers and HUD pieces are now set up, but nothing puts them on screen. Each frame should run the processing pass over the host input into the host framebuffer, then blend the overlay picture (when one is loaded) and the HUD on top in a fixed order. The HUD stages are corners, grid, scan sweep, crosshair and info block, each drawn only when enabled and tinted by the hue shift and HUD opacity. A frame with no input should fail.

Right now `RenderFrame` forwards to `CFFGLPlugin::RenderFrame`, so the host gets the base class's result and none of our drawing runs. Everything it needs already exists on the instance: `processingShader`, `lineShader`, `screenQuad`, `lineVertexArray`, the overlay state and the individual draw routines. I am filling in the frame itself: first the processing pass into `record->hostFbo`, then a blended layer with the overlay and the HUD.

The order inside the frame matters. First I take the first input texture and return `kFailure32` if the record, the count or the array is missing, before anything changes. Next I bump `frameCounter` and advance the overlay animation, and do any pending overlay reload. For the reload I copy `overlayPath` into a local before calling `LoadOverlay`, because loading can release the current overlay, and the path may go with it. Passing the member by reference would risk reading freed storage. `ComputeFrameValues` runs once and feeds both the processing uniforms and the HUD, so the scan position stays consistent between them. The first-frame log line goes out only when `FormatFirstFrameLine` says it should.

For the counter, a plain `++` would be undefined behaviour once it reaches the signed maximum. I step through `uint32_t` and cast back so it wraps. The counter drives the sweep, the recording blink and the clock, so a long session must not hit UB.

I keep the HUD in a private `DrawHud(const FrameValues&)` member. The header only needs a forward declaration of `FrameValues`. The base colour is (0, 1, 0.533), rotated by `hueShift`. Each stage uploads its own colour with its own alpha factor: 1.0 for corners, 0.3 for grid, 0.8 for the sweep, 1.0 for the crosshair, each times `hudOpacity`. Setting the colour once up front would not work because the alphas differ. Setting it inside each enabled branch means a skipped stage sets nothing. Corners set width 2, the sweep sets 1.5, and the info block manages its own colours and width. Grid and crosshair options are rounded, and 0 means off. Anything above 0 passes `value - 1` as the style index. The sweep runs only when `frame.scanMode > 0`. Program and vertex array binding use the scoped helpers, so they unwind in reverse order: vertex array 0, then no program. That holds on every path without manual unbinding.

After the HUD I disable blending and reset the line width to 1, so the host does not inherit our state. The overlay is drawn only when `CurrentOverlayTexture()` is non-zero. The header also needs `DrawInfoBlock` declared, taking the HUD colour and the uniform location, to match its definition in the info-block file.

Tests on the render harness should cover several things:
- A record with no inputs returns failure and leaves the counter unchanged.
- The counter wraps from the signed maximum to the minimum.
- Blending is off and the line width is 1 after a frame.
- With the HUD hidden, output equals the processing pass alone.
- Each enabled stage shows up with the hue-rotated colour at its alpha, and disabling a stage leaves later stages' colours intact.
- The program and vertex array bindings are zero afterwards.